Looking up a machine setting gives back the dialog page, control and caption, but not which entry or row inside that control holds the setting. For the fixed colour roles in the colour list, the specific row is lost. Callers need that row to point the user at the exact item, not only the list.

Today MachineSettingPlaces builds a Place for each setting with the page class, control, caption, a colour flag, a pointer to the setting and its template items. For keys in the colour section, Find falls back to a synthetic Place on DMchColors::kColorList whose caption comes from DMchColors::EntryCaption. Nothing in either path says which row of a multi-entry control the key maps to. DMchColors already parses the fixed-role key number inside EntryCaption, so I pull that parsing out into a RoleRow helper that returns the role index, or -1 for any other key. EntryCaption then calls it, so the parsing lives in one place and the two can't drift apart.

Place gets one more field. For ordinary settings it takes setting.entry. For colour keys it takes RoleRow(key). User word colour keys still get a caption from EntryCaption but a row of -1, which probably means "no fixed row". The Place struct and anything that builds it elsewhere still need checking for the new member. Tests should check that a fixed-role key yields its number as the row. A number out of range, a trailing character or a user colour key should all yield -1, and ordinary settings should carry their entry through.